Loading a model hangs when the vocabulary file is a named pipe (or a link to one): the load blocks in the open call until something writes to the pipe. It should fail at once with a clear "not a regular file" error, the same as the bundle files. A folder in the vocabulary's place should give that same message too, not "Is a directory".

Right now readWholeFile calls ::open with O_RDONLY | O_CLOEXEC and then loops over ::read into a 64 KiB buffer. It retries on EINTR and turns any other failure into a ReadError holding the errno message. A blocking open of a FIFO waits until a writer appears, so the model load hangs. A directory opens fine, and the first read fails with EISDIR, which is where "Is a directory" comes from. I could stat the path first, but the file could be swapped for a pipe between the check and the open. So I'd rather open without blocking and then check the open descriptor. The bundle loader needs exactly the same guard, so both sites should share the platform RegularFile helper and not each grow its own.

The vocabulary code maps RegularFile::OpenError to ReadError using what(), and any std::system_error raised while reading to ReadError using the code's message. The fcntl, unistd and cerrno includes are then no longer needed. In the vocabulary tests, the "folder" case now expects "not a regular file". I'm adding a "named pipe" case that creates a FIFO with mkfifo and expects the same error. That case has to finish without blocking, which is the regression we're guarding against.